Numeric queries such as QueryInt and QueryDouble allocate more than they need. Each call builds a "word?" string on the heap and copies the reply into another string, only to parse it and throw both away. These queries run often, so they should parse the reply where it was read, without those copies.

Right now ReadReply fills a std::string from the thread's read buffer. Read returns that string, and QueryInt and QueryDouble go through Query(protocol::QueryText(word)), which also builds the command text as a string. So every numeric query makes two heap strings, and the parser only needs a view over the bytes. I will change ReadReply to hand out a string_view into the thread's buffer. The stray-reply check only needs to look at the reply, so it can take the view as it is, and the CatchUp callback only needs its local reply declared as a view. Read stays the same for callers by copying from a new ReadView. I am not changing the public Query, because its callers probably keep the result past the next read.

For the command, I will build "word?" in a small buffer on the stack. If the word does not fit, I fall back to QueryText. The edge case to watch is how long the view is valid: it points into a buffer owned by the thread, so it dies at that thread's next read, and the comments must say so. Tests should check QueryInt and QueryDouble on normal replies and on an oversized reply (error 1231). They should also use a word just above and just below the buffer size, to make sure the fallback sends the same text.